Once the program maps the user's home folder as a drive (H: by default), that folder usually holds the prefix, and so drive C: as well. A file inside the prefix must still be named C:\… and never H:\…\drive_c\…. Whatever drive letters are used and in whatever order they are mapped, every host path should be named by the innermost drive that holds it.

Until now only C: and D: were mapped, side by side, so it never mattered which mapped folder toWindows tried first. With the home drive mapped to the home folder, one drive's folder now lies inside another's. toWindows probably takes the first drive whose folder contains the path, in letter order or in mapping order, and that is the wrong one whenever the outer drive comes first. The rule I want is that the deepest containing folder wins. The alternative would be to forbid or reorder overlapping mappings, but the home drive genuinely has to hold C:. I'll make sure the lookup prefers the longest matching folder and still respects folder boundaries.

The test maps a home drive to the parent of c's folder. It runs once with H and once with B, because B sorts before C and so catches a lookup that depends on letter order. It checks a file under C:, the root of C: itself (which must give "C:\"), a path on D:, the outer folder itself (which must give the home letter's root), and a file directly in the outer folder. Between the two runs, the environment is reset and SetUp runs again.